Today only Ctrl-C triggers the interrupt handling that cleans up what the run left on the remote host. When the terminal goes away or the process is told to terminate, the run just ends and leaves its remote work behind. This happens on POSIX (hangup, terminate) and on Windows (console window closed, logoff, shutdown). The end of the session should count as an interrupt too, so that the clean-up runs there as well. Because Windows kills the program a few seconds after such an event, the clean-up then has to finish quickly.

Right now the interrupt module only knows about Ctrl-C. On the first one it either ends the program at once with status 130 after resetting the console colours, or it only marks the run as interrupted so the run can remove what it left on the host. A hangup, a SIGTERM or a Windows close, logoff or shutdown event bypasses all of that. I want those events to follow the same path as Ctrl-C. On Windows, though, the system ends the process a few seconds later whatever it is doing, so the clean-up has to be short. The caller needs to know which kind of interrupt arrived, and a bare interrupted() cannot tell it.

I'll add a query, sessionEnding(). Callers can use it to stop the remote program first and skip the partial results. On Windows the handler has to keep the program alive until its normal exit rather than return straight away. One ordering case matters: a session-end event arriving after a Ctrl-C must not cut that Ctrl-C's clean-up short. Tests should pin down that SIGHUP and SIGTERM set interrupted() and sessionEnding(), while Ctrl-C leaves sessionEnding() false. They should also check that a second interrupt still ends the program with status 130. Callers in the run code still need a look so they honour the new flag.